The GUI demo test takes screenshots of the window while it opens and once it is open, but it barely checks what they show. Beyond a few spot checks on the button faces and the slider knob, nothing confirms that the frame border is drawn, that nothing appears before the opening animation ends, that each text row carries its own colour code ("/c1" green, "/c2" red, grey otherwise), or that the long line wraps where it should. A rendering change to tinted glyphs could break row colours unnoticed. The test should pin these visible results down.

Today the demo test waits until the window is partly open, saves a PNG, then runs up to 60 frames until it is fully open and saves a second PNG. It checks pixels in only a few places: the hovered button face at 40,110,170, the plain button at 40,40,40, and the knob at 230,200,60. The earlier comment calls these spot checks of hovered button face, knob and coloured row glyphs, but no check looks at row glyphs at all. If the text renderer drew every row the same colour, or dropped the text, the test would still pass. The way glyph tinting works is apparently being revisited alongside this, judging by the m_TintGlyphs comparison in the text tests, so the row colours are exactly what needs a check now.

I'd pin the colours down as exact byte values. Green is 170,221,0, red is 204,0,0, and default grey is 204,204,204. Comparing exact values rather than a tolerance is only reasonable if glyph pixels come out in the flat colour. I'm assuming they do, as the game-skin test assumes by counting exact matches. Counting pixels per row rectangle with CountPixels is sturdier than sampling one pixel, because glyph shapes don't line up with any fixed coordinate. Each row sits 15 pixels below the last, starting 40 below the window top and 16 in from its left. For every row the test expects more than 20 pixels of its own colour and zero of the other two. The mapping is row 0 green, row 2 red, and the rest grey. The band is only seven pixels tall (top to top+6), so neighbouring rows should not bleed in.

For the opening state, I want to show that the frame grows from the centre. A pixel near the centre, at 220,140, must differ from the background 20,24,30. A pixel near the top-left corner, at 2,2, must still be background. No text colours may appear anywhere in the window rectangle. That proves text is drawn only after the window is open.

Once the window is open, two opposite border corners should show the border blue 90,160,220. The knob was dragged, so I also check that its colour is absent at the old position, 25 pixels left, as well as present at the new one. Otherwise a knob that never moved could pass.

The long line wraps at 57 columns of 7-pixel glyphs. Row 4 still has grey from column 50 on. Row 5 has no grey past column 20, because only its last words are left there. That shows the wrap happens, and that the line does not run off or spill onto a longer extra row. The constants go in the anonymous namespace so the opening and open checks share them, with SCOPED_TRACE on the row number so a failure points at the row.